Today `--rtol` takes a single relative tolerance, so the only way to see how many pairs fall within several tolerances is to rerun the report once per tolerance. I want `--rtol` to accept a comma-separated list such as `--rtol=0.02,0.001,0.1,0`. The report should then give, for each tolerance, the count and the share of pairs within it. Each count must match what a run with that tolerance alone would give. `within` should stay tied to the first tolerance. A tolerance named twice should be rejected as an option error.

The "rtol" entry in kOptions now parses its value with amountValue into measures.rtol and nothing more. Every later use of the tolerance reads that one field, so one run can only count pairs against one tolerance. I keep rtol as the first of the list, so `within`, `within_share` and the headline behave as they do now for the first value. The full list goes into a new vector, measures.rtols. I split the text with nameList and parse each part with amountValue, which keeps the existing error messages for bad numbers. In the same loop I build the column names "within_R" and "within_share_R" from the trimmed text, R as the user wrote it. Using the written text rather than a reformatted number keeps the column names predictable.

There are a few edge cases. The option can be given more than once, so the handler clears all three vectors first. Two tolerances can produce the same column name, so I check for a repeated name and fail with "it names a tolerance twice". With a single tolerance I clear the name lists again, so withTolerances hides the extra columns and single-value output is unchanged. The figure table uses eachName and readEach over these name lists, and column selection moves to figureOfColumn and isChosen. The counting of withinEach in the evaluation still needs a look.

The test should pin down that each within_R equals `within` from a run with that tolerance alone. It should cover plain files, --by-density rows, -n over repeated pairs, and --log with and without --atol. It should also check that `within` equals within_ of the first tolerance, and that `0.1,0.1` exits with status 1 and the duplicate message.